The horizontal rule dialog has only OK and Cancel buttons, so there is no way to get help on it from the dialog. It should offer a Help button that opens the help page describing the horizontal rule, like the other dialogs do.

Right now HorizontalRuleDialog builds its own button row. It is a right-aligned QHBoxLayout with an "OK" button set as default and a "Command2" Cancel button, each wired straight to accept and reject. There is no Help button. I want the dialog to end with the same shared button row the other dialogs use, so I will call addDialogButtons with m_ctx and a help context. I'll keep the object names "OK" and "Command2" so anything that finds these buttons by name still works, and add "Help". This is better than adding a third button by hand, which would repeat the layout and its wiring in one more place.

The help context needs a constant. The page that covers the simple element dialogs is where the horizontal rule is described, so I will declare HorizontalRuleHelp as 1601 next to FloatingFrameHelp. I still need to check that addDialogButtons gives OK the default role and connects Cancel to reject, as the code here did. A test should check that OK still accepts and Command2 still rejects, and that clicking Help asks m_ctx for context 1601.